Queries that join or filter Access tables on equality are slow: today every lookup rescans the whole table, even though there is no index seek yet. Equality lookups should be fast and still follow Access's text comparison rules.

Today the virtual table rescans the table for every cursor that a constraint opens. My plan is to read each table once per statement and keep the rows in a snapshot. On top of that snapshot I build hash maps for the columns that equality constraints ask for. This only works if the hash key treats two values as equal exactly when the ACCESS collation does. For text, CompareAccessText decides equality, so I need a function that folds a string the same way and can be used as a key. I will write FoldForKey in this file, next to CompareAccessText. It walks the code points with NextCodePoint, applies Fold to each, and writes every folded code point as three fixed-width bytes.

I choose fixed-width bytes over re-encoding the folded code points as UTF-8 because it is simpler and two different folds can never produce the same bytes. Three bytes are enough, since the folded value is shifted right by 16 and code points stay below 0x110000. A byte count that differs from the input does not matter, because the key is only compared against other keys. The header needs a declaration, and the vtab code adds a "t" prefix to the result. Tests should check that strings equal under CompareAccessText, for example the same letters in a different case, give the same FoldForKey output, and that strings CompareAccessText treats as different give different output. I should also check that an equality join returns the same rows as a full scan.